On the straight path for usual version 2 lines, the time offset is scanned twice: once to find the field and again to turn it into a time. When that second reading fails, the path has to wipe a record it has already half filled. The hex identifier is also read with a generic digit-count reader. This path carries most of the lines in a log, so each wasted pass costs time. I want the offset checked and read in one go, before anything is written. Every line must still come out exactly as the general path would produce it.

Today `usual_version2_line` skips the offset with `any_field`, keeping only its span as `offset_text`. It then goes on through the type, bus, id and data. Only at the end does it call `read_offset`, which runs `fields::read_scaled_in` with scale 6. If that fails, the record is zeroed with `memset` and the function returns false, so the line falls back to the general path. The shape of the offset is therefore judged last, after all the other work. The same characters are also walked twice.

I plan to read the offset at its own place with the cursor's `decimal_field(6, offset, digits)`, which the asc parser also uses now for its leading time. A bad offset then clears `good` the way every other cursor step does. Nothing needs undoing, and the `memset` branch goes away. I'll split the time-writing half of `read_offset` into `put_offset_time`, taking the offset and digit count. The straight path calls it with what the cursor read. `read_offset` keeps its signature and calls the same helper, so its other callers behave as before. The precision cap of `digits + 3`, at most 9, stays the same. I won't hand the cursor's span to `read_scaled_in` either, because that would keep the double scan.

The main risk is a mismatch. `decimal_field` must not accept an offset that `read_scaled_in` would reject or read differently. Any shape it declines, such as a sign or a wider fraction, must fall back to the general path rather than be misread. I still need to check its handling of more than 6 fraction digits against the general reader.

For the id, `number(16, 8)` becomes `hex_number()`. `extended` is still decided by more than 4 digits, and the result is still checked against `can_eff_mask` or `can_sff_mask`. I need to confirm how `hex_number` bounds long runs of digits, so a 9-digit id can't wrap in a `uint32_t` and slip past the mask check.

Tests should compare the straight and general paths on offsets with 0, 3, 6 and more fraction digits, on malformed offsets, and on ids of 3, 4, 5, 8 and 9 digits.